The simulated camera offers frames the moment it starts, so nothing can check how callers handle a real camera that takes a while before its first frame. Add a setting, SIMCAM_FIRST_FRAME_AFTER, in whole milliseconds after Start. Until that time no channel gives a frame, whatever its status setting, while the delegate is still called. Invalid values should be logged and the default kept.

The settings tests keep a table of every SIMCAM_ variable, each paired with a getter on Settings. The timed ones, SIMCAM_FREEZE_AFTER and SIMCAM_CRASH_AFTER, live in s.timeline as millisecond fields. A second table feeds a raw string to each variable and expects either a parsed value with true or the default with false. Nothing there models a slow start. I will add a timeline.firstFrameAtMs field beside freezeAtMs and crashAtMs, so the parsing, validation and logging follow the same path.

Its default is 0, meaning frames from the start, so a bad value falls back to 0. I am not putting it in the drop-out, because a drop-out is a gap between frames, not a delay before the first one. Unlike SIMCAM_CRASH_AFTER, whose "9" reads as 9000, this value is taken in milliseconds, so "4500" gives 4500. Cases to pin down: "0" is accepted, and "-1" and "4.5" are rejected. Whether a value has an upper bound, as SIMCAM_CRASH_AFTER rejects "604801", still needs deciding.

On the camera side, before the time, MAG_GetOutputBMPdata returns 0 with a null frame and logs "(starting)" even when SIMCAM_GRAY_RC sets a status. The delegate keeps running, and after the time the set status and a frame come back. The camera test checks both sides of the 500 ms boundary.